When interest is posted, there is today no way to see how the calculation reached that figure. Users comparing against the lender's charge need the working behind a posting: each day of its period, with balance, offset, rate, divisor and the running total, plus the rate the lender effectively charged. The report window and the command-line report should both be able to show this.

Right now `calculate` takes the history, rates, method, fixed day, conventions, offset and an `Output` choice, and returns only a `Result`. The per-day accrual happens inside the walk and is never exposed. So anything that wants to explain a posting would have to redo the walk, and the copy could drift from the real rounding and day-count rules. The sound approach is to have the walk itself report each day it accrues and each interest line it posts, through an optional `InterestWorking::WalkObserver*` that is the last parameter and defaults to nullptr. Existing callers stay the same, and with no observer nothing is recorded, so the plain path costs almost nothing.

On top of that I'll add `calculateWithWorking`, which returns a `Worked` holding both the result and the recorded `Working`. Callers then won't need to wire up a recorder themselves. In the engine, the accrual state moves into `DayInterest::Accrual`, and the divisor comes from DayInterest, so the recorded figures match what is charged. Some cases need care: a balance reset at the end of a day, deferred methods, leap years under ActualActual, and offset days. Tests should check that each posting's days add up to the posted interest, and that adding an observer leaves the result unchanged.